The platform layer has no way to start a short-lived child process, watch its output and learn when it ends. The feed check runs its transfer in-process, and the engine wants to move that transfer into a separate worker program started from the main loop. Every environment needs to offer this. On Linux it should be real. In unit tests it should fail cleanly, since tests never start processes.

Today the Environment interface covers the run loop, the bundle, notifications, the workspace, running applications, Darwin notifications, the log and exit. It has nothing for child processes. The Linux environment already blocks SIGCHLD in its constructor so the workspace can reap the programs it opens through sd-event child sources. A task launcher can reuse that same loop and the same blocked mask, so I add a pure virtual launchTask to Environment, taking a Task::Configuration and a termination handler. When the process cannot start, it returns nullptr and sets the error out-parameter. I'm not adding a separate process-manager object, because the loop already owns every source, and a task must be destroyed before the environment, just like timers and file watches.

LinuxEnvironment forwards to a launchTaskSpawn helper built on posix_spawn and sd-event, and its header comment now names tasks among the objects handed out and among the reapers that need SIGCHLD blocked. SimulatedEnvironment returns an ENOEXEC error, so tests that need fetching install their own fetchers. The benchmark now runs the worker on a real loop, blocking SIGCHLD before the server thread starts. Tests should pin down that the simulated launch fails with the error set, and that a real task's termination handler runs on the loop.